The test that reads a whole sparse channel checks only the last point's time against the record's stop time. If the read's fill of the time column drifts or jumps partway, the test would not notice. It should confirm that every point gets exactly its own time.

TheWholeChannelReadsToTheLastPoint reads channel 172 across the whole record. It checks the length of Avg[1] and the last entry of Avg[0] against SDTrnedTimeStop(). It spot-checks Max[1] at three points, one of them past the 4 GiB mark, and checks a hole in Min[1]. The time column in between is never checked. Times are probably about to be produced in runs, stepping from a start, rather than by PointTime for each point. A stepped sum can drift by a millisecond or slip at block or file boundaries, and still land on the right last value. So the last-point check alone cannot catch that.

I will compare every Avg[0][p] with state.PointTime(p) for p from 0 to kPoints - 1, using exact equality, since the time should match to the last bit. I use ASSERT_EQ with p streamed in, so that a systematic drift stops at the first bad point instead of reporting a failure for nearly every point. The existing spot checks stay as they are.